The restart-family firmware update tests do not exercise USB for the YOC and GH420 readers, though both can be updated over USB. The suite runs them only over TCP and serial, so a USB update regression on these families would go unnoticed. Add USB coverage for both, matching their existing update parameters.

The kRestartFamilyUpdates table drives a parameterized full-update test. Each row gives a reader name, its QSDM_FwUpdModule update routine, a type number, a transport, a block size, an activation profile and two flags. YOC currently has rows for serial with type 15, and GH420 has TCP with type 42 and block size 4096, plus serial with type 93 and block size 1024. Neither has a kUsb row. For GH420 the type number changes with the transport, so I can't just copy a row and swap the transport. I'm assuming USB reports the same type as the other non-serial path, so YOC gets 14 and GH420 gets 42, keeping 256 and 4096 as the block sizes. Those values should be confirmed against what the simulated reader returns over USB.

Adding rows is the right approach because the table is already the single place that lists coverage. A separate test would only duplicate the driver. Both new rows use kStandardActivation and the false/true flags, like their siblings. The test harness probably needs to support creating a kUsb transport for these simulated readers, and that still needs checking. Each new case should confirm that the full update finishes and the reader restarts with the expected type over USB.